The penalty summary in the SCORE LOG breaks when a side's excess-pilot time is very large. Each "Time with N extra pilots" line, and the "Total time over" line, turns the minutes and seconds into a long by a plain cast. A value past the long range, such as about 1e16 minutes, is undefined behaviour and prints garbage. Levels that cancel out, one huge positive and one huge negative, should still print their real whole-minute values, and the penalty tally and sum should come out right.

In penaltySummarySection, for each excess level I take t from excessAt, split it into minutes m = Int(t / 60) and seconds c = RoundEven(t - 60 * m), and print them through N(static_cast<long>(m), 4) and N(static_cast<long>(c), 3). The "Total time over" line does the same with f.overGrace. These values are doubles, and nothing upstream caps them. A side that is still over at the end of the log can carry a negative contribution. So excessSeconds entries like 6e17 and -6e17 are possible even though they sum to zero. With 6e17 seconds, m is 1e16, and casting that to long works only if long is 64 bits. Larger magnitudes give an out-of-range cast, which is undefined. I want the text to be right for any whole double.

I'll add a small helper, fmtWhole. It returns fmtN(static_cast<long>(v)) when |v| is below 1e15, so ordinary values look the same as before. Above that it falls back to snprintf with "%.0f", which prints the exact integer a double holds without any cast. I pad the result with rj(state, ..., width) instead of N, because N takes a number and would need the cast again. I'm assuming rj right-justifies the same way N does, so the widths of 4 and 3 don't change. Clamping the value or throwing a Refusal would be another route. But the sum is still valid when levels cancel, so I'd rather print the true values than refuse the log.

A test should build a state with maxPilotsIn {6, 0}, level 1 at 6e17 and level 2 at -6e17. It should check that the level-1 penalty tally is 0 and that both lines print exactly, as 10000000000000000 min and -10000000000000000 min with "  0 sec".